The about box hard-codes "Versione 2.0". The same version is written again in the application title, in the error-report caption and in the command line's --version output, so the copies can drift apart at the next release. I want every place that shows the program's version or title to take it from one source. The about box's "usage guide" and "version history" buttons must keep opening the right text: the form the program made if one is alive, or a fresh one when the box is used on its own.

Label3 in TAboutForm::BuildTitle is a literal "Versione 2.0". The title "Albavox v2.0" is repeated in SetUpApplication and in the error-report title storage. VersionText builds its string from the ALBAVOX_VERSION macro. I will read all of them from the shared version header: platform::kProgramVersion for the label and the --version text, platform::kProgramTitle for the two titles. The release date label stays a literal, as it is today.

The help buttons call a ShowModal template with TUseForm::Instance() or TVerForm::Instance(). The usage guide and the version history are now one text form, TTextForm, chosen by a FixedText value. So ShowModal can drop the template. It takes the FixedText, asks TTextForm::Instance(text) for the live form, and falls back to a TTextForm(text, parent) built on the stack.

The edge case that matters is the lookup itself. With a single class it is tempting to keep one "newest alive" pointer, but then a history made after the guide would answer a request for the guide. Instance has to be keyed by the text. The guide-forms test should check that TUseForm::Instance() still returns the earlier guide while a newer TVerForm is alive, and it already checks that the newest surviving history wins after an earlier one is deleted. The includes move from use_form.h and ver_form.h to text_form.h here, in main and in the tests.

main no longer builds a TAboutForm at start, because the window makes the box afresh each time. That pairs with a test that the about box, the MP3 info form and the guide open centred on the screen, not over a main window in the corner. It also checks that they centre again after the user has moved one.